When a GIF's logical screen is larger than its first frame, for example after frames with offsets are added, the screen bitmap built for drawing and for new frames can come out with the wrong size or with extra reallocation. The screen bitmap should take the image's full width and height in one sizing step, so composed frames cover the whole logical screen.

Both ScreenBitmap and NewScreenBitmap set the palette on the cached TBitmap and then size it with two calls, SetHeight(GetHeight()) and then SetWidth(GetWidth()). Each setter probably reallocates the bitmap's pixel storage on its own. So the bitmap passes through an intermediate state: the new height with the old width. With the frame-adding code now growing the image's Width and Height to cover every frame's ImageLeft+ImageWidth and ImageTop+ImageHeight, these dimensions change more often. The two-step resize does needless work and can leave the bitmap briefly in that mixed state, and the palette set just before may not survive the resize cleanly.

I am replacing the pair with a single SetSize(GetWidth(), GetHeight()) in both places, keeping the palette call and the order of ConnectScreenBitmap as they are. I still need to check that TBitmap's SetSize keeps the palette just as the separate setters did. A test should build a GIF whose second frame is offset beyond the first frame's bounds, then check that ScreenBitmap and NewScreenBitmap both report the enlarged width and height.